Today a harvest cannot be stopped once it starts. Closing the progress window does nothing useful, and the run goes on until every page is done. A cache folder that cannot be written is also reported as if the site were unreachable. The user should be able to stop a run midway and keep the novels already saved, with a summary that says the run was interrupted. A cache that cannot be written should be reported as exactly that, in the windows and in the terminal.

Right now harvestCategory returns nothing. Once it starts, it fetches the listing, pauses, and then walks every cached page through to finish. The summary always begins with "采集完成". I want the view to be able to ask for a stop, so HarvestView gets a stopRequested query. harvestCategory checks it after the post-listing pause and returns early. It also returns the page count, so callers can tell an unwritable cache apart from an unreachable site with listingCacheUnwritable. The terminal front end then uses its own exit code and message instead of blaming the site. summaryMessage takes an interrupted flag that defaults to false, so existing callers keep working. The close question and the cache message live next to it, so the windows and the terminal share the same text.

There are two edge cases. A run stopped before page 1 was stored should not also complain about the cache. In the windows, a second close while the question is still open must not ask again. The blocking network waits also have to pump events, or the close never arrives. Tests should check that a file named 缓存 gives the cache exit code and the new message, not "listing page 1".